Two places in the storage code each answer the same question: where does a table's b-tree live in the database file (path, page size, root page) so its rows can be prefetched? The report reader asks through the global database with two separate statements. The sliced count has its own helper that returns a pair. Maintaining two copies invites drift. I want a single shared way to look this up that any connection can use, next to the row prefetching it feeds.

Today the report reader's anonymous namespace has a local struct and function for this lookup. They always use g_database, prepare "PRAGMA page_size" and a sqlite_master rootpage query as two statements, and take a C string for the table name. The sliced count's file has table_root, which takes a Connection and uses one RecordSet query with subselects for both values, but returns a std::pair without the path. The lambda then captures db_.path() separately. Both feed prefetch_table_rows.

I'll move the struct into the page prefetch header, next to prefetch_table_rows. It goes there, not in the database header, because page size, root and path only matter for prefetching. I'll add a function there that takes a Connection and a QString, built on the single-query RecordSet form, and forward-declare Connection in the header. Both callers switch over. The report reader passes g_database and the table name as QStrings. The sliced count captures the whole struct by value in its async lambda, so the path is copied rather than read from db_ on another thread. Zero stays the "unknown" value: if the query fails, page_size and root are 0, if the name isn't a table, root is 0, and the error stays on the connection. The sliced count already clears it with take_error. The report reader's error handling around these calls probably needs a look, because the old code left no RecordSet error behind. A test should check that an existing table gives a positive root and the real page size, and that a missing name gives root 0.